The command-line tool's "read" and "download" commands only give plain text: live reading lines, or the logger's record-file format. Scripts and spreadsheets want the same CSV or JSON Lines columns that "luxlog-cli convert" already produces, so both commands should offer that output through a format option.

Right now runRead takes only the session and an optional count, and it prints readingLine text. runDownload takes a set number and an optional path, and it writes the record file through the list's "Save" path or onto standard output. Neither one has any way to be told a different output form. The export code in the records layer already builds CSV and JSONL rows for convert, so I can reuse it instead of writing a second formatter. The header declares both run functions. I extend each with an OutputFormat argument and forward-declare the enum here so that this header stays light, since the enum is defined in CliValues.h.

In download, any format other than Text skips the save-dialog route and writes the grid with writeExport. It writes to the given path, or to stdout when there is none, and reports the cannot-write message on failure. I close the writer even after a failed write. For read, readingRow probably feeds a header line once and then one row per reading. The command parsing also has to change: it needs the --format option, usage errors for unknown values, and help text. Tests should pin down the rejection of bad values, the text default, and that CSV gets exactly one header row.